Stamping small discs costs far more than it should. Nearly every dot lands well inside the surface, yet each one is still clipped row by row, and the blend rebuilds its per-pixel shares for every group of four pixels. A dot's row is usually a single four, so that setup is most of the cost. Dots fully inside the surface should take a cheaper route. They must still give exactly the same pixels as the measured disc. They must also report a box that covers everything they touched, because the next frame repairs from that box.

Today blendDiscStamp clips every dot the same way. It takes left and right from stampLeft and the stamp's side, takes top and bottom from stampTop over the whole side, and then walks each row, blending its covered columns. Dots near an edge need that clipping. Dots in the middle do not, and for them the clipping and the per-row calls are pure overhead. I plan to record each phase's first and last covered row in DiscStamp, in makeDiscStamp. With those bounds, a stamp whose columns, plus room for its last four, fit on the surface and whose covered rows fit vertically can go to the pixel blend in a single call. That call is a new stamp blend that sets up the colour once and runs solidOverFour from each row's first covered column. The clipped route keeps working, but it narrows to the covered rows, because a small dot's corner rows are empty.

I keep the stamp as the thing being optimised rather than falling back to blendDisc. The test already pins the stamp to blendDisc pixel for pixel, so the fast route inherits that reference for free. The SIMD blend writes whole fours past a row's last covered column. That is why the unclipped condition asks for stampLeft + side + 3 within the width: those extra lanes carry coverage 0 and must still lie on the surface.

The existing test cannot reach the new route. The Rows fixture is a fixed 8 by 6 surface with a guard ring, and the centres it tries are -1, 0, 3, 7 and 8.5 across by -1, 2 and 5 down. With a stamp for radius 1.8 plus three spare columns, probably none of those placements satisfies the inside condition, so every case would still exercise the clipped path. I will make Rows take a width and height, keeping 8 by 6 as the default so other tests are untouched. Its stride becomes width + 2, and the guard test moves into one helper that both the constructor and guardsKept use.

The disc test then runs on a 16 by 10 surface. I add centres at 12.0 and 15.5 across and 9.0 down, so each phase covers dots fully inside, dots clipped on the right and bottom, and dots hanging off the left and top. For every phase and centre it still requires identical pixels to blendDisc and intact guards. guardsKept matters more now: the fast route stores whole fours, and any four that ran past the row would show up there.

The new risk is the reported box. On the fast route the box is built from stampLeft, the side, and the covered-row bounds, not from clipped coordinates. A wrong firstRow, an off-by-one in lastRow, or a box that drops the row offset would hide pixels from the next frame's repair, while the pixel comparison would still pass. So after each stamping I scan the stamped rows and require every pixel with non-zero alpha to lie within left, right, top and bottom of the returned box. The surface starts at zero, so any non-zero alpha means a blended pixel.

One case needs a thought. A phase with no covered rows now returns true early without touching the box. For radius 1.8 every phase should cover something, so the test does not reach that path, and the box check only ever sees boxes that were actually set. The far-away case at the end of the test keeps using the default-sized Rows as before.